Wizard and campaign pages currently depend on the start-up window container, which creates and exposes every window. That lets each page reach its neighbours directly. Pages should see only what a run shares, plus the few owner-only actions. This keeps dependencies one-way and lets shared page infrastructure live outside the start folder.

Today TSixthBox, like the other wizard pages, takes an AppWindows& and includes ui/start/AppWindows.h and ui/start/PageControls.h. AppWindows creates and owns every window and hands out accessors such as FirstBox() or SecondBox(), so any page can poke any other. TCampaignBox, for example, calls StartMission() and then FirstBox().exec() itself. Pages under wizard and campaign therefore depend on the start layer that constructs them. I want an interface that holds the shared run values plus the few operations only the owner can perform. AppWindows implements it, and pages keep a reference to it instead.

For this file the work is mechanical. The constructor parameter becomes WindowOwner&, forwarded unchanged to TWizardPage, and the includes point at ui/pages/PageControls.h and ui/pages/WindowOwner.h. The header declaration must match. Each other page gets the same treatment, and FirstBox moves into wizard. I need to check that TSixthBox uses nothing of windows_ beyond what the interface keeps. A build catches any remaining accessor use. A test can confirm that saving still reports the saved mission file.